There is no way to look at an imported mesh outside the engine today. A debug dump is needed that writes a mesh's vertices, with their colours, and its triangles as a plain OBJ-style file a model viewer can open. When the target path cannot be written, the dump should fail and log the path.

The OBJ importer header only reads. It parses text into ObjParsedFile and loads a MeshAsset, and nothing goes the other way. I am adding write_obj_points(name, prefix, mesh) next to the import entry points. The header gets a forward declaration of MeshAsset so it does not need the full mesh header. The path is prefix plus name, and a null for either counts as empty. Each vertex becomes "v x y z r g b", with the packed colour turned into floats through rgba8_to_float4. The indices are written three at a time as 1-based "f a b c".

I write with plain stdio, not the asset file layer, because this is only a debug aid. That means I have to catch failures myself. fopen can fail on a missing folder or an empty name, and a full disk only shows up on flush, so I check fflush, ferror and fclose. Every failure logs "Unable to write to. <path>" and returns false, and nothing creates directories. The test should cover a missing folder and a path that is a directory, check the logged path for each, and confirm that no folder was created.